Today the "sheet is open" flag is one process-wide atomic that every part of the program reads and writes. Tests have to remember to reset it in their constructors or TearDown, or one test's leftover state leaks into the next. Two apps built in one process would also share a single flag. I want the sheet state to belong to each app instance, so that a freshly built app always starts with no sheet open. The behaviour stays the same: the main window reports it, a page start clears it, and close-sheet consults it.

Right now `SHEET_OPEN` is a global atomic bool. The `sheet_shown` command sets it. A page start clears it in `handle_page_load`. `close_sheet_if_open(window)` reads it. Every test that touches it has to clean up by hand. This fixture sets it false in its constructor, and the page-load, outside, navigation and main-window-actions tests do it in TearDown or inline at the end of a test. That is fragile. Forgetting it once makes the tests depend on their order. The root cause is that the flag is not tied to any app, even though everything that uses it already has an `AppHandle` or runs inside a command handler that has one.

The app builder already has a way to hold per-app state: `manage(...)` with `app.state<T>()`. So I'll make the flag a managed `PageSheet` object, with small accessors `sheet_open(app)` and `set_sheet_open(app, bool)`. I prefer that to keeping the global and adding a reset helper, because a reset helper still needs every test to call it. `close_sheet_if_open` needs the app now, so it becomes `close_sheet_if_open(app, window)`. Its callers also need a look. Because the state is looked up by type, every builder that runs these code paths must manage a `PageSheet`: `run_app`, this fixture, the page-load and outside fixtures, and the shared sim-app helper. Missing one probably means a failed lookup at run time rather than at compile time.

In the same pass I'm renaming `BannerShell` to `NotificationEnvironment` and `UpdateShell` to `UpdateEnvironment`, and `make_banner_shell` to `make_notification_environment` to match. In this file that only touches the include and the builder call.

The tests should show that the behaviour is unchanged under the new ownership. `sheet_shown` with a missing or non-boolean argument leaves the flag as it was, and a valid false clears it. A call to `sheet_shown` from a window other than main does not set the flag. After a full run of the commands, `sheet_open(handle())` is true. The page-load case still needs to show that a refused navigation or download keeps the flag, and that the next committed page clears it. Since each test builds its own app, the manual resets in the fixtures can go. A fresh app starting with the flag false is now part of what those tests rely on.